Each menu command is described in several separate places today. Its caption, shortcut and enabled state live in the menu layout. Its toolbar key and tooltip sit in a position-ordered list. The toolbar icon code keeps its own table of keys by position. Which menu item a button follows is looked up by name. These lists drift apart easily, and a typo in a name only shows up at run time. I want each command described once, with the menu bar and toolbar built from that description, so they always agree.

Right now each menu Item carries its own name, caption, shortcut text, a nested submenu and an enabled flag. Each ToolbarButton holds a position, a string key and a tooltip, and IsSeparator guesses by checking for a "Sep" prefix. FollowedMenuItem maps a position back to a menu item's name by string. ToolbarIcons keeps yet another 26-slot array of keys indexed by position. Everything joins up through matching strings, so adding or renaming a command means editing three or four tables in step.

I will move all per-command data into the command table, one CommandRow per CommandId, with name, caption, shortcut, checkable flag, toolbar position, key and tooltip. The menu layout then only records structure. An Item is a Command, a Separator or a RecentList, and refers to a CommandId instead of copying text. The recent-games submenus are the one place where entries are generated. RecentEntryName builds their object names, with index 0 for the "None" entry. Menu names and captions can become string_views, because they point at static data.

The toolbar becomes a fixed std::array of ToolbarPositions (25) buttons. Each button has an optional CommandId, and IsSeparator is true when there is no command but a key is set. An empty key still marks the player list. ToolbarKey in ToolbarIcons should read from Toolbar() rather than its own array. FollowedMenuItem goes away, because a button's command already names the menu item it follows. frmMain has to build its menus from Text(string_view) and wire handlers by CommandId. A test should walk Commands() and check that each row has exactly one action, or a submenu's menu action, with the row's caption, shortcut and checkability. It should also check that any row with a toolbar position has a "tb"+key button carrying its tooltip at that slot.